The dev server redraws its sample chart PNGs (signal charts and idea screenshots) every time that state is seeded. When state gets rebuilt repeatedly, the same images are rendered again each time. Each distinct image should be drawn only once per process and then reused, so reseeding stays cheap.

Today installSignalRoutes calls signalChartPng for every feed seed that has a chart and no file yet, and DevState::seedIdeas calls sampleChart for every idea with a screenshot. The output depends only on its inputs, so rendering again on each seeding is wasted work. I'll add a small process-wide memo in the QR/PNG helper file. It takes a string key and a callback that draws the image, and runs the callback only on the first miss. Both call sites pass their draw as a lambda keyed by the token, or by "idea-chart-" plus the screenshot number. The signal site needs a little care: chartSeed += 7 still has to advance on every call, so I read it into a local before the lambda captures it.

Callers may come from more than one thread, so the map sits behind a static QMutex. Because the lock is held while draw() runs, two threads cannot render the same key at once. This also means draws are serialized. That is acceptable for a dev tool, but a draw callback must never call drawnOnce itself, or it would deadlock on the non-recursive mutex.

The key must fully identify the image. For signal charts, the same token could in principle be paired with a different seed value on a later call. The cache would then return the first image, and whether that matters still needs a look. A test should pin two things: a second call with the same key does not invoke the callback, and it returns bytes identical to the first.